Reading a column from a query result is done with direct, per-call value access that is scattered across the database layer: people, seasons, championships, enrolment, lineups, games and roster. There is no single place where column reads happen. I want every result-column read to go through one shared point, so that reading the wrong column or an unpositioned row behaves consistently and is easier to diagnose. Returned data must stay exactly the same.

Today each accessor runs its SQL through run or runKept, steps with next(), and pulls columns with QSqlQuery::value(index). Sometimes the result is wrapped in text() or followed by toInt(). Qt's value() only emits a generic warning and returns an invalid QVariant when the index is out of range or the query is not on a valid row. With dozens of call sites in personNames, findPerson, seasonClothing, medicalRecord, figuresOf, gamesTable and the rest, that failure is hard to trace. I plan to add a small free function next to run and text that takes the query and the column index, and to route every read through it. That gives one place to check and report problems.

I considered extending text() instead, but many reads are not text. They are ints or raw QVariants handed into structs like Person, GameHeader and SeasonData, so text() is the wrong hook. Subclassing QSqlQuery would ripple through run and runKept.

The main edge case is NULL. A NULL column must still come back as a null QVariant, so that text() and toInt() give the same results as now. The helper should also accept the kept query that figuresOf uses by reference, without consuming or copying it. A test should pin down that valid reads return identical values, including NULLs, and that a bad index is reported rather than silently swallowed. The helper's exact reporting behaviour still needs deciding.